The start-up passphrase dialog for a wrapped key file has three problems. While the passphrase is checked, the whole window freezes, which takes seconds for newer key files, and during that time the start-up time-out and SIGTERM cannot end the process. A key wrapped under the empty passphrase cannot be opened, because an empty answer counts as a cancel. A passkey-wrapped key file brings up a passphrase prompt that can never succeed. The dialog should stay responsive and show that it is working. An empty passphrase should be a real answer. A passkey-wrapped file should be refused with a clear message instead of a prompt.

Right now `submit` reads the entry and calls `core::LoadKeyFile` directly in the GTK signal handler. For a CXKEY2 file the key derivation takes as long as the file's parameters ask for, often seconds, and during that time the main loop is blocked. Nothing redraws, the start-up time-out cannot fire, and SIGTERM handling, which probably goes through the main loop, does not run either. The dialog's only output is a plain string on `App::loginResult`, and `""` means cancel. Because of that, a correct empty passphrase looks exactly like a cancel.

I am moving the unwrap onto its own detached `std::thread`. The thread captures the shared `LoginState` and the passphrase, now held as a `base::SecureString` instead of a `std::string` that had to be wiped by hand, and posts the outcome back to the main loop with `postToMain`. The GTK work stays on the main thread: the error label, refocusing the entry, posting the answer, and closing the dialog. I considered running the derivation in an idle loop or in chunks, but `LoadKeyFile` is a single opaque call, so a thread is the only real choice. A `busy` flag together with a `setBusy` helper makes the entry insensitive, shows a spinner row labelled "Schlüssel wird entsperrt…", and hides any earlier error. `submit` returns early while busy, so pressing Enter twice cannot start two derivations.

The user can close the dialog while the thread is still working. The shared_ptr keeps the state alive, and the posted callback checks `st->alive` before it touches any widget, so a late result on a dead dialog does nothing. The close handler still posts a cancel when nothing was accepted. To tell an accepted empty passphrase apart from a cancel, `loginResult` now carries a `LoginAnswer` with `accept(...)` and `cancel()`. Every existing post of `""` has to become a `cancel()`: the unreadable file, the unwrapped file, and the close handler. The start-up side that waits on `loginResult` has to read `accepted` instead of checking for an empty string, and that still needs to be done.

For passkey-wrapped files I check `cx1::crypto::NeedsPasskey` next to `IsWrapped` and post a cancel with a logged explanation instead of showing a prompt. I put the wording in a shared `passkeyRefusal(keyfile)`, so main can use the same text when it stops early, both on its own pre-check and when `LoadKeyFile` reports `ErrPRFWrap`.

The test hook used to read `TOVRA_TEST_PASSPHRASES` with `getenv` inside the dialog. Main now takes that variable out of the environment at start, together with `QUORV_KEYPASS`, and hands it over as `App::testPassphrases`, so the feed splits a `SecureString`. The feed also has to cope with the asynchronous unwrap. Each tick does nothing while `busy` is set. It logs the label once for the previous try, tracked by a `reported` flag, and only then types the next passphrase. Otherwise it would log the label before the result had come back.

The tests need to pin down several things. The spinner row exists and is hidden at first. After each wrong try the dialog becomes idle again, meaning the entry is sensitive and the spinner row is hidden, and it shows "Falsche Passphrase — crypto: wrong passphrase or corrupted file" without posting any answer. The right passphrase arrives as an accepted answer that is distinct from `<cancel>`. An end-to-end run with a key wrapped under the empty passphrase, fed an empty test passphrase, should reach "UI steht" with exactly one prompt, one "login: Keyfile entsperrt" line, and no cancel.